Closing a JACK output port can make the last MIDI data written to it go out a second time. This happens while the disconnection is still taking effect in the running graph. Closing an output should guarantee that nothing written to it is delivered twice. Closing an input should guarantee that no delivery to its sink is under way or will follow once close returns.

Right now close(token) disconnects and unregisters the port and then returns once the process callback no longer uses it. That is the only promise the comment makes. The trouble is the stretch between the disconnect request and the moment the running graph actually drops the connection. During those cycles the process callback may leave the output's buffer alone. A peer that is still connected could then read the previous cycle's contents again, so the same events go out twice.

My plan is a private helper, disconnectOutput(Slot&), run under controlMutex. It disconnects the output's port and waits until the running graph has no connection of it left. While that is happening, the port is still cleared in every cycle. waitForCycles probably helps with the waiting. The wait must also return when the server goes away, just as waitForCycles does.

An alternative would be to simply wait a fixed number of cycles. I'm not doing that, because the graph change may take longer than any fixed count. For inputs, the promise becomes that once close returns, no delivery to the sink is under way or will come. The close implementation and the process callback will need to be checked against that.

A test should close an output right after writing events. It should then confirm the peer receives each event exactly once, and that no sink callback fires after close returns for an input.